The focus-return test opens a bare dialog, which is not what the program shows: restore opens a file dialog. The test also hangs forever if the dialog never becomes active, because nothing closes it. I want the test to use the same kind of dialog the program uses and always finish, so it reliably guards keyboard focus coming back.

Today the test shows a plain QDialog over the window. Inside the singleShot lambda, QVERIFY checks that the dialog becomes active and then sends Escape. If activation fails, QVERIFY returns from the lambda early, Escape is never sent, and dialog.exec() blocks with no end. A plain QDialog also says little about the real case, which is a file dialog opened by the restore tile. So I switch to QFileDialog and set DontUseNativeDialog. A native dialog is probably not a Qt widget that QTest can activate or send keys to, and it may behave differently on each platform.

In the lambda, I send Escape only if the dialog becomes active. Afterwards, if the dialog is still visible, I call reject(). exec() then always returns Rejected, and the focus checks later in the test still run. I also make the test window frameless, probably so the window manager does less that could get in the way of activation. The test should still pin down that exec() returns Rejected and that the keyboard comes back to the line edit in the main window.